The Access reader tests repeat the same loop in several places: walk every row of a recordset, take one column's value as text, and then look for something in it. Each copy looks a little different, and when one fails the output does not show what was actually read. The unknown-table test has three near-identical cases written out by hand, and only one of them checks that the error message names the object. The tests should say what they check more directly, and a failure should show the values involved.

Right now three tests gather a column's text in their own way. The feature test scans LongTextCol row by row and ORs together whether any value contains a line break. The Unicode test builds a QStringList from the "Unicode" column, joins it with '|' and searches the result. The fixed-text test collects c_user_name into a list, trims each entry, and checks that the list contains "Core User" and "Admin User" as exact elements. The pattern is the same every time, so I want one helper in the anonymous namespace, next to Column, that returns a column's values joined by '|'. Each call site then becomes a single contains() check.

Switching the fixed-text check from exact list membership to substring search on the joined string changes its meaning. Fixed-width text columns are padded, which is why the old code trimmed. A substring search does not care about padding, so I can drop the trim. It is slightly weaker, because "Core User" would also match inside a longer name. The table has only two rows, though, and I will combine the two checks in a QVERIFY2 that prints the joined names. A failure then shows exactly what came back, which the old QVERIFY did not. The '|' separator keeps row boundaries visible in that output. The Unicode test already printed `all`, and it keeps doing so.

For the memo check, one contains(u'\n') on the joined text is equivalent to the old OR loop. The separator is '|', not a newline, so joining cannot create a false match.

The unknown-table test is the second target. It opens "[No Such Table]" and checks for ErrNoObject and a description naming the table. It then checks "[MSysObjects]" for ErrNoObject only, and "[qryGSTCalculations]" for ErrNotSupported only. I will turn the three cases into a loop over (bracketed name, expected number) pairs using a braced list of std::pair. This follows the same approach I am taking for the workbook table-name tests, rather than adding QTest data rows, which would be heavy for three cases inside one test. The number is compared as long, as before.

The loop also checks every description for the bare name, with the brackets removed via mid(1).chopped(1), and prints the description on failure. That is a real tightening. Before, only the missing-table error had its message checked. Now the system-table refusal and the unsupported-query error must both name the object too. I still need to look at what AccessReader puts into those two descriptions. If either does not mention the name, the test will fail, and I have to decide whether the message should improve. I think it should, since a user gets more from an error that names the query. The comment about system tables keeps its meaning above the loop, even though it no longer sits right next to its case.

Nothing outside the test file has to change for the helper. The tests should still pin down the record counts, the line break in the memo, the BMP and non-BMP Unicode strings, both user names despite padding, and, for each bad table or query, the right error number and a message that names it.